The bench agent only creates and initializes the Orvane client when it handles a join. The client's start-up work (warm-up, logging, Initialize) is therefore charged to the first join and shows up in its connectMs. A real application initializes once at start and connects later. The agent should let the harness initialize the client ahead of time, as its own step with its own reply. An existing join without that step should behave exactly as it does today, so joins can be measured apart from start-up.

Today Join does everything in one go. It creates the client with OrvaneFactory::CreateOrvaneClient, picks the log level from ORVANE_BENCH_DEBUG (DEBUG when it starts with "1", otherwise WARNING), and calls Initialize with the command's host, the observer and kExternalSourceMode. Only then does it go on to connect. Whatever Initialize triggers is therefore paid inside the join, and it probably includes the media warm-up that loads GStreamer elements and, per its comment, lets the DTLS decoder make the process certificate. The measured time ends up mixing one-time process start-up with room connection.

I'll move client creation and Initialize into an Init(host) method that returns early if client_ is already set. A new "init" command calls it and writes {"event":"initialized"}. Join also calls Init, so existing scripts that send only join still work, and a join after init reuses the same client. I'd rather add this separate idempotent step than make init mandatory, because that keeps old callers unchanged. One edge case: if init and join name different hosts, the join's host is ignored once a client exists. That is acceptable for the bench, but it is worth stating in the protocol comment at the top of the file, which also needs the new command. I'm also correcting the debug comment, which now says the log goes to stderr and to orvane_client.log in the working directory.

A test should check that "init" answers "initialized" once, that a later join does not create a second client, and that a join without a prior init still produces "joined".